The remote list model tests repeat checks that other suites already own. They spell out the full row order after each size click, which the row comparison tests cover. They also check size texts and directory cells that the window tests exercise. So any change to the ordering rules breaks several suites at once. Meanwhile, the sorting test's selection check is weak, because the selected row ends up where it started. I want these tests to pin down only what belongs to the model: cell contents by row kind, shared icons per kind, and the selection and icons moving with their rows when sorted.

Right now CellsFollowTheRowKind asserts the column count and then checks big.zip's four cells one at a time. It also checks notes.txt's "1.50 KB", loops over the directory row's columns to see that they are empty, and reads kTagRole on the docs row. SortingKeepsTheSelectionOnItsRows uses the Names helper to compare the whole row order after one size click, and again after a second click. Only after the second sort does it check that the docs icon sits at row 1. IconsComeFromTheThemeOrTheBundledFamiliesOrTheFixedOnes stores the folder key in a local, and that local is used only twice.

The real flaw is in the sorting test. It selects row 3, which is notes.txt. After the ascending size sort, notes.txt is still at row 3, so "the selection follows its row" would pass even if the model never remapped persistent indexes. The icon check also only runs after the descending sort, so the middle of the test spends its effort restating the order. The row comparison suite is being reworked to own ordering at the unit level, and its header says the header clicks through the window live in BrowseWindowTest. The model test should not own ordering too.

For the cell test, I'll collect columns 0 to 3 of row 1 and row 2 into two QStringLists. I'll compare them to the expected lists: "big.zip", "5.00 MB", "Zip archive" and the formatted date, then "docs" with three empty strings. A failure then prints the whole row at once, which reads better than scattered single-cell failures. I'm dropping the notes.txt size text, the kTagRole read and the columnCount assertion. Size formatting and directory rows are probably also checked through the window, and I'll note that in a comment so the type and date cells are clearly the ones only this test covers. I'll confirm that the window tests do cover those before leaving them out. The out-of-range index returning an invalid variant stays, since that is purely the model's behaviour.

For sorting, I'll select row 1, big.zip, and click the size column once. big.zip is the largest file, so it moves to row 4, past "..", "docs", "odd" and "notes.txt". I'll keep that expected order as a comment rather than an assertion. The test asserts only that row 4 is named big.zip, that exactly one row is selected, and that it is row 4. Because docs moves into row 1, where big.zip was, checking that Icon(1) carries the folder icon's cache key now proves icons move after a single sort, so the second click can go. Once nothing uses the Names helper, it goes too. I'll rename the test to say it covers both the selection and the icons.

The icon test keeps its meaning. I'll only inline folderIcon_.cacheKey() in place of the local and add a comment that each kind gets one icon however many rows show it. IconCount staying at 4 is the part that pins that down.

The tests should pin down that a selected row which actually changes position stays selected at its new index, and that a directory's icon follows it into a slot previously held by a file. Both hold only if the model moves its persistent indexes and its per-row icon data together when it sorts. The exact ordering rules, including what happens on a second or third click, are left to the row comparison tests.